The compact-region test that checks refused kinds builds its weak pointer on a key nothing else holds. The key can die mid-test, letting the weak pointer go dead under a collection and making the refusal check flaky. The key must stay alive for the test's whole run.

The RefusedKindsRaiseAndLeaveTheRegionWhole test keeps a table of labelled factories, and the "a weak pointer" entry calls mkWeakNoFinalizer_h with box(1) as the key. That boxed value is a temporary. Once the factory returns, only the weak pointer refers to it, and a weak pointer does not keep its key reachable. If a collection runs while the test is still going, the key dies and the weak pointer is probably tombstoned. The test then checks something other than a live weak pointer being refused, and whether that happens depends on when the GC runs.

I will give the factory a function-local static rts::Root that holds the key and pass key.get() to the constructor. A static ties the key's lifetime to the test binary, which covers the whole test, and the same key is reused if the lambda is called again. Rooting the weak pointer itself would not help, because the key is the part that has to stay live. The test should still expect compaction to raise and the region to stay whole.